Every debug tool window in the desktop shell renders its wrapped, coloured warning and error text in its own way. Some keep a private helper and others inline the push/text/pop sequence. Each tool also hard-codes its menu label string, and some tools keep loose file-level globals for state that belongs to their window: the last cheat manager and bitmap context in the memory tool, and the session in the blitter tool. I want these tools to share one way of drawing coloured wrapped text and one source for tool labels. Per-window state should live with the window. That way the tools stay consistent and a future tool doesn't copy the same boilerplate again.

In the memory tool file, memWrappedIn pushes an ImGui text colour, calls TextWrapped with the text, and pops the colour. The scanner has scanWrappedIn and the CLUT window has clutWrappedIn, and these are identical. The objects, texture and blitter windows write the same three calls inline for the disabled-session warning or the error message. This is one idea spread across five or six places. Because each file has its own copy, it is easy for one of them to forget the PopStyleColor or pick a slightly different style.

I'll use a single shared ui::wrappedIn(colour, text) with the same push/TextWrapped/pop behaviour, and have every call site use it. I'm putting it in the ui namespace, next to ui::colorVec and ui::hint, because that is where the other shared drawing helpers already live. A debug-only header would be the wrong home, since none of this is debug-specific. The non-error branches keep calling TextWrapped with no colour, so the status output looks the same as before.

The labels "Memory viewer...", "Palette (CLUT)...", "Cheat scanner...", "Object list...", "Textures..." and "Blitter log..." are currently written inline at registration. I'll route each one through toolLabel(id) so the id-to-label mapping sits in one table that the menu and anything else can share. That table has to reproduce the existing strings exactly, or the menus will change. Close reasons also compare against the raw strings "reload" and "no core". Those should become named constants, kCloseReload and kCloseNoCore, whose values probably have to stay the same strings, because whatever raises the close still passes a string.

For state, memui::g_lastCheats and memui::g_lastBitmap become fields on the memory window state, and drawMemoryTools writes them there. memory_test::cheats() and bitmapContext() then read from memoryWindow(). The blitter's g_blitterSession becomes blitterWindow().session. In blitterToolDraw I have to fetch the window state before the null check, since the session pointer now lives in it. The early return when no session has been set still works as before. The window state structs need the new members added, and I still need to check their headers.

Tests should confirm three things. First, that memory_test::cheats() and bitmapContext() reflect the last drawMemoryTools call. Second, that each registered tool's label matches its old text. Third, that the blitter's close handling still turns the log off on reload and on no core, and keeps the window open only on reload.